When command 6 asks for a printer type other than the one bound, the bound driver is always shut down. That happens even when its own library also serves the new type. A line that mixes labellers of types one library serves, such as a 300-dpi labeller and a liner-less one, therefore loses the first labeller's links when the second is set up. The driver should stay bound and serve both.

Today BindDriverCommandFnI shuts the bound driver down and gives it back whenever g_Driver.printerType differs from the requested type. It then calls FindPrinterDriverFnBL, which unbinds first. A library offering several types is never asked whether it covers the new one, so labeller 0's links and status window go. I want a function next to FindPrinterDriverFnBL that asks the already bound module through FindPrinterTypeFnI. I can't just call FindPrinterDriverFnBL, because it unbinds. The lookup replaces printerSpecs, so I run it on a copy with printerSpecs nulled. On a miss I free only the copy's array and leave the table whole. On a hit I free the old array, adopt the copy, set printerType, and move the chosen description to element 0. With nothing bound it returns FALSE.

The command handler shuts the driver down only when this fails. The header comments need updating too. Tests should pin three things. Every LM-510 type the library offers keeps the driver and only calls QvPrInitPrinter for labeller 1. The dpi IoControl and GetPrintData follow the new type. A type the library lacks still shuts down first, whether or not another library takes over. An end-to-end test with two labeller types should check that the counting and history rows survive.